The testbed end-to-end tests for the tunnel manager do not set up a session the way the real client core does. The gateway listens without TLS, the client UUID is a placeholder rather than the colon-separated form real clients send, the session channel is never registered with the chain, and nothing on the host side answers the control channel's start and stop. When a test fails, the messages are also hard to use: the whole payload gets dumped and the product's own error lines are not shown. The tests should run the realistic path, check that the control channel starts exactly once, and report useful diagnostics when they fail.

Right now the fixture's `SetUp` initialises `UCryptedString`, resets the HTTP channel preconfig state, installs a plain `PolicyHost` as both default and manager event handler, and sets `m_strClientUUID` to "uuid-e2e". The gateway listener in the `Testbed` config is declared with only a name and a role. `ClientCoreLinesCarryDataAndReportIt` sends a session command with `TWyneEnabled=1&CtrlChannelEnabled=1`, so the control channel is switched on. Even so, nothing registers the session channel: `UCodecManager::Init()` is never called. Nothing on the host answers `EVENT_TYPE_QELD_START` or `EVENT_TYPE_QELD_STOP` the way the client core would. The test can pass, or fail, without the control channel ever being exercised.

I make the fixture look like the client core. First, `SetUp` calls `UCodecManager::Init()`, because that is what registers the session channel with the chain in the real client. Second, the gateway listener gets `{"tls", json::object()}` so the handshake runs over TLS as it does in the field. Third, the UUID takes the colon-separated shape "3736:3534:1:2:3:4:0:0". Real clients send that form, and the product code probably parses the UUID, so a placeholder string could take a different path.

For the control channel I add a small `ClientCoreHost` that derives from `PolicyHost`. It overrides `HandleEvent` only for the QELD start and stop events and hands every other event to the base class. For those two events it takes the lock, bumps the per-type count, remembers the `number` argument of a start as `startFlags`, and returns 0 to report the start as done. This relies on `PolicyHost` exposing `lock`, `counts` and a `count()` accessor, and I still need to confirm that. The alternative is to teach `PolicyHost` itself about QELD. I would rather not, because other tests share that host and probably expect it not to answer these events. A subclass keeps the client-core behaviour local to this suite. The test then expects exactly one QELD start right after the session command succeeds. A missing start and a doubled one both count as failures.

For diagnostics I add a `URecordingLog` member constructed with 2, which I take to be a level threshold. An `Errors()` helper collects the snapshot lines that begin with "1," or "2,", probably the error and warning levels. I attach it to the QELD expectation, to the echo round-trip, and to the curl check in the FTP test. The round-trip comparison moves from `EXPECT_EQ(payload, back)` to `EXPECT_TRUE(payload == back)` with the byte count that came back. That way a mismatch does not print two large buffers, and the product errors and `tb.log()` stay readable. The handshake-record check now dumps `tb.records()` when it fails.

The log member is declared before `root`, `host` and `tb`. Members are destroyed in reverse order, so the log outlives everything that may write to it during teardown. The `startFlags` value is recorded but I leave it unasserted for now. The exact flag bits for this session probably depend on product code I should check before pinning a value.

The tests should pin down three things. The control channel is started exactly once per session over a TLS gateway. Echo data still round-trips through the client-core line, and the twyne handshake is still recorded. The FTP application tunnel still works through curl in both EPSV and PASV modes. Any failure should surface the product's own error lines.